The covering solver misbehaves on large cores. It runs well past its work budget, because the budget is only consulted between LP solves, and one branching step can spend seconds inside LPs. While it runs it points SIGINT at its own handler for the whole process, so a user's break can be lost, and two runs at once may leave it there. Building the problem row by row is also slow for a function of a couple of hundred rows. I want the solver to stop close to the budget, never touch SIGINT, and give the same results on any thread. Its reported bound must stay sound when a run is cut short.

Today `branch_and_cut` builds a `CoinPackedMatrix` by calling `appendRow` for every row. It hands the model to `CbcMain0` and `CbcMain1` with an argument vector ("-log", "-timeMode elapsed", "-sec", "-solve", "-quit"). Afterwards it reads `getBestPossibleObjValue` and `isProvenOptimal`. The links to our budget are `BudgetEvents`, which CBC polls at nodes, and the `-sec` limit taken from its remaining time. That gives three problems. Each `appendRow` copies the whole matrix, and most of a 175-row function's time went there. The driver path goes through the solver's general LP entry, which installs a process-wide SIGINT handler while it runs. And CBC looks at its clock only between LPs, so strong branching on a large core can overrun by seconds.

The driver also brings in things we never want: argument strings, console, standard input, a signal handler and whatever state it keeps between calls. So I'll stop patching arguments and build the model directly. The model is a `CbcModel` on the call's stack with log levels at zero, no threads, a fixed random seed, elapsed-time mode and `setMaximumSeconds` from the budget. The cut generators and heuristics go in explicitly. Each one I choose must be deterministic. Odd-hole cuts and the random rounding heuristic draw on random numbers the libraries share across the process, so I leave them out. I keep probing, Gomory, knapsack, clique, zero-half and mixed-integer rounding cuts. For heuristics I keep rounding, greedy cover, local search, a short feasibility pump and RINS. I think it's clearer to gather these in one helper than to scatter them through the solve.

For the SIGINT issue I set `OsiDoDualInInitial` as a hint alongside `OsiDoReducePrint`. That probably keeps the first LP, and every copy's, on the dual simplex path that installs no handler. I'll solve the root LP myself with `initialSolve` before handing the solver to CBC. That also gives a bound that holds even if the search never produces one.

To stop inside LPs I attach a `ClpEventHandler` to the Clp model. Every fourth `endOfIteration` it asks the budget, and once the budget is exhausted it returns 5 to stop the simplex. The catch is that an LP cut short can make CBC drop a node it should have kept. So the handler sets a flag, and when that flag is set I trust nothing CBC concluded about the bound: no optimality and no search bound. The root LP bound counts only if that LP was proven optimal and not cut short. The same goes for a stop by the user. Before any tree exists, CBC may report its best cover's value as the best possible objective, so I take the search bound only when the run is optimal or has explored nodes, and then the larger of it and the root bound. If the budget is already gone before `branchAndBound`, I skip the search entirely. The matrix gets built in one go from starts, lengths and entries gathered in a lambda, with the count-limit row as one more row.

The public header comment says the budget is polled at every node. It should now also say every few LP iterations. The comment on `BudgetEvents` should note that every clone polls the one budget, all on the calling thread.

A test should install its own SIGINT handler and solve a core big enough for long LPs. Random rows over 1500 columns with a two-unit budget would do. From the observer's `keep_going` it should check on each poll that the handler is still ours. It should expect more than a few polls, no foreign handler ever, our handler still in place afterwards, and a valid cover as the result. The existing stopped-at-once test should keep passing, which checks that the bound stays sound.